Connections that the test fixture starts by hand are always built with an empty listener reference. Their splice pipes therefore never come from the listener's pipe pool, and they never grow the way a real listener's connections' pipes do. Spliced linger and stall tests should exercise the pooled, growing pipes that the program actually uses, so those tests cover real behaviour.

Today join_with always builds the hand-started proxy_connection_t with an empty boost::weak_ptr<listener_t>. A connection made this way has no listener to draw splice pipes from, and its pipes never grow under a transfer the way an accepted connection's do. So the spliced tests built on join_with, such as linger_test's join_as, exercise a path the program does not take. Pointing every hand-made connection at the listener could change the framed and raw cases, which do not splice at all, so I make it opt-in. I add a trailing pooled parameter that defaults to false, which leaves existing callers unchanged. When it is true, the connection gets a weak_ptr to the fixture's listener. Callers therefore have to run start() first so the listener exists, and join_as already does this.

In linger_test, join_as then passes spliced for relay::spliced, so pooled is true only in that mode. In the slow-reader stall test, a check should pin down that the pool's allowance left drops below io::pipe_page_allowance::of_system(). That shows the pipe really grew while the destination read slowly, and the test still checks that the bytes arrive intact.